When I search in the viewer, the status bar only tells me when nothing is found. On a hit I cannot tell how many matches the file has or which one I am on, so I should see a "total, current" count there. Selecting a file with "select first search" on but an empty search box wipes the file's path from the status bar for no reason. F3 pressed during a run or batch can disturb the work in progress. The summary of skipped files should appear as a warning, not a plain message.

Right now `Search` clears status panel 1 and focuses the editor. It then sets the find string and calls `FindNext` or `FindPrev`. Only the not-found case writes anything back. `FileListClick` puts the path into that same panel and loads the file. When `SelectFirstSearch` is checked it then calls `SpeedButton1Click`, which clears the panel at once. With an empty `cFindWord` that throws away the path and can even post a "not found" message for an empty string. I want both guards: `FileListClick` only auto-searches when there is text, and `Search` returns after clearing the panel if the text is empty. `Search` is also reachable by F3 while a run or batch is active. During that time the editor is the loop's scratch buffer, so an early return on `FRunning` belongs at the very top.

For the hit number, I could count by stepping `FindNext` from the top on every press. That moves the selection and costs a full scan each time. Instead I build a hit index once and look up the current `SelStart` in it. A key of find string, extended search options and the editor's text version decides when to rebuild. I reset the stored key before `Build` and assign it after. That way an exception in the middle cannot leave a stale key paired with a half-built index. `SelStart` could in principle be negative, so I clamp it to zero before the lookup. If `NumberAt` returns 0, the selection is not a position the stepping would stop at. In that case I leave the panel empty rather than print a wrong number.

The index's numbering has to match how `FindNext` actually walks. Overlapping text steps past each hit, and empty regex hits move one character on. Double-byte text whose trail byte looks like the search letter must not count as a hit. Case folding, match case and whole words all have to agree too. The index should also keep a bounded number of stored positions for huge hit counts while still giving exact numbers.

Elsewhere, the form needs members for the cached key and the index, and the key type needs equality. I also need editor accessors for the find string, options, text version and whole text; I still need to check which of those exist. `std::max` needs `<algorithm>`. `ReportSkipped` switches from `MessageBox` with `mbOK` to `WarningBox`, matching the warnings used for folder problems.

Tests should compare the index against real `TEditorEx` stepping across those option cases, and check that non-hit positions give 0. They should cover more hits than `MaxMarks`, and confirm that an empty find string gives a count of zero. It is also worth checking that a click with an empty search box keeps the path in the status bar.